The screenshot test `RealWindow.ShowsItselfInEnglishAndGermanWhileDownloadingAndAtAFailure` gives up too early. It waits for the xvfb-run screenshot script only a limited time. On a slow or busy machine the script can legitimately take longer than that, so the test fails spuriously. The wait should be long enough that only a real hang fails it.

For each language and mode, the test starts `xvfb-run` with a 1024x768x24 screen. It runs the screenshot script against the installed `update` binary. Then it asserts that `waitForFinished(120000)` returns true, i.e. it allows two minutes. Starting a virtual X server, launching the real window, reaching the downloading or failure state and capturing a shot can exceed that under load. The assertion then trips before the exit code and the size output are ever checked. The code itself suggests no retry or polling mechanism here. The simplest fix is to double the timeout to 240000 ms.

A true hang still fails the test, just later. The exit-code assertion still prints stdout and stderr, and the size parsing that follows is untouched. No production code needs to change for this. It is worth a look whether a CTest or CI-level timeout wrapping this test would now cut in before the inner wait does.